We cannot see what the start-up error messages really look like on screen without forcing the failures by hand. These are the message for a lock that cannot be made and the message for a temporary folder that cannot be used. The tests already drive these failures, so they should be able to save a picture of the message when asked. That lets us check the wording and layout, such as the paragraph break before the explanation in the no-lock text.

The two tests already drive the failures and hold on to what the answerer was asked to show. The test for a start that cannot make its lock checks that the text names the path and the reason. The temporary-folder test checks the files the folder keeps and that the lock is given up. Neither keeps a picture of the dialog. Because the test answerer apparently records `Pictures()` next to `Texts()`, the simplest route is to save the first picture when an environment variable, PERMSIM_SHOT_DIR, names a folder. When it is unset, nothing changes, so normal runs stay clean.

Both tests loop over several cases, and I want one stable image per message. So I save only for one case each. In the lock test that is the case where the Open step fails, saved as msgNoLock.png. In the temporary-folder test it is the case where the program was killed, saved as msgNoTempFolder.png. I write the image before the remaining checks. The picture is wanted mostly for the no-lock text, which is getting a blank line before its explanation. Saving adds no assertions, so the existing expectations still decide pass or fail.